The start-up benchmark reports only the resident memory of the program's own process 5 s after launch. The code editor's web engine runs pages in helper processes, and how it is loaded at start-up is changing. A figure that ignores those helpers, or counts shared pages once per process, can hide a regression. I want the benchmark to also report proportional memory summed over the program and every helper it starts, for both store sizes.

Today BM_StartUp starts the real program with an empty store and with 1,000 stored requests. For each iteration it times how long the window takes to appear, sleeps until 5 s after the start, and adds app.residentBytes() into rss_MiB_at_5s. That value is the resident set of a single process. It misses whatever the web engine's page processes take. It also charges shared libraries in full to that one process, so adding up RSS across the tree would overcount. Proportional set size splits each shared page among the processes that use it, so summing it over the process tree gives a fair total. I read it at the same point in the loop as RSS, from app.pid(), through a support helper, processmemory::treeProportionalMiB. That helper probably has to walk the children and read the smaps rollup of each. It should go in bench support rather than AppProcess, because only the benchmark needs it.

I keep the RSS counter as it is, so its history stays comparable, and I add pss_MiB_at_5s next to it. Both are averaged over state.iterations(), which I cast to double once. The header comment needs to describe the new figure. A helper that has already exited, or cannot be read, should probably add nothing rather than abort the run. With the editor now loaded only when a body is shown, I expect the helper processes to be missing at 5 s. If so, the PSS total should come out close to the RSS-based number.